Goods currently live on the building cards, so a card shows a good wherever it appears: in a hand, or in a seat's city. A good belongs to the seat's city instead. The card picture should show a good only for a card in a seat's city that actually holds one.

Today qlCardImage subscribes to the card's GoodChanged event whenever SetCard runs with a card. RefreshGoodImage reads mCard->GoodPresent(). That only works while the good is state on the card. The game now stores goods per building slot in qlPlayer, through GoodOn, SetGood and GoodChanged. So the image has to ask the owning seat instead. I give the image a const qlPlayer pointer, defaulting to null, and a setter that stores it and refreshes. With no seat, the marker stays off. That covers hands and any row where goods aren't shown. I drop the Subscription member and the core/Event.h include, and SetCard no longer subscribes.

I don't subscribe to the player's GoodChanged from every image. The holder already knows which seat it shows. It passes the seat to new images and gets a RefreshGood(building) that refreshes only the matching images. Whoever listens to the player probably needs to call that, and still needs a look. Tests should pin that a card without a seat shows no good. They should also pin that setting and clearing a good on the seat toggles GoodShown.